The backups dialog shows all of its text in Russian, with no way to translate it. This covers the window title, the filter placeholder, the note about the backup folder and unreadable files, and the Open, Show folder and Close buttons. The rest of the application is moving toward an English interface, and other dialogs and the help window are already being made translatable. The backups dialog should follow, so that an English-speaking user sees its text in English when that language is installed. Russian users must still see exactly the same text as today.

Right now TBackupsDialog builds every visible string with QStringLiteral. That covers the title "Резервные копии", the filter placeholder, and the note made from "Резервных копий нет. ", "Папка: " and "\nНе прочитаны: ". It also covers the three button labels passed to QDialogButtonBox::addButton. Literals like these never reach the translation system, so no translation file can replace them. That is the whole cause: the text is fixed at compile time.

The other dialogs that are being converted, such as the series dialog, the save-changes box and the help window, all call QCoreApplication::translate with the single context "Quillon". I'll do the same here. I won't use tr(). The dialog would need Q_OBJECT and its own context, and that would split the catalogue by class while everything else shares one context. The Russian source strings stay as the keys. When no translator is installed, or the installed one is Russian, translate returns the key unchanged, so Russian users see exactly what they see today. I need to include QCoreApplication, since the file doesn't pull it in now.

There are a few edge cases. The note is built by concatenation, so each fragment becomes its own translation unit. That includes the trailing space in "Резервных копий нет. " and the leading newline in "\nНе прочитаны: ". Translators have to keep those, or the layout breaks. The folder path and the "; " separator joining the unreadable entries aren't user language, so they stay as literals. The object name "BackupsDialog" stays a literal too, because tests and lookups depend on it. Column headers probably live in BackupTable, not in this dialog, so that model still needs a look and may need the same treatment. The new source strings also have to be added to the translation files through the lupdate step, with English entries filled in.

For tests, I want one that runs without a translator and checks that the window title, the button texts and the note still equal the current Russian strings exactly. A second test should install a translator for the "Quillon" context and check that the title and the Open button change. The note should still end with the native folder path.